When a CLAP host modulates a parameter, the knob still shows only the base value, so users cannot see where the modulation actually holds it. We want a thin arc on the knob's ring that runs from the base value to the modulated one, as other plugins show it. Today the canvas cannot draw any arc, only rectangles, fills and single pixels.

I plan to give TCanvas an Arc(cx, cy, radius, width, from, to) primitive. It draws a band of the given width around radius, between two angles. The canvas already offers fill, Rectangle and per-pixel SetPixel, with Visible() clipping a box against the target, the origin and the clip. So the simplest faithful approach is to take the arc's bounding box, clip it with Visible(), and test each pixel's centre. A pixel is set when its distance from the centre is between the inner and outer edges, and its angle falls in the sweep. I measure angles with y flipped so they run counterclockwise from the right, as in maths. I sample at pixel centres, offset from FOrigin, so the ring stays centred at any origin. A polyline would need line drawing the canvas probably lacks, and it would leave gaps at small radii.

The knob passes angles outside [-π, π]: its sweep starts at 1.25π. So I can't compare raw atan2 results. Instead I shift each pixel's angle by whole turns into [low, low + 2π) and then accept it if it is at most high. from and to may come in either order, because the modulated value can sit below the base value. The inner radius is clamped at zero. If the band has no width, or any input is non-finite, nothing is drawn. The knob keeps the band at least one pixel wide. Tests should pin down several cases: swapped angles draw the same pixels, a sweep crossing ±π is continuous, a non-finite or zero-width arc draws nothing, drawing respects the clip and origin, and a sweep of a full turn or more fills the whole ring.